The nesting limit on record envelope lines is not properly pinned down. The only depth case rejects a line whose `data` is a bare stack of arrays, which is not even a message. So nothing shows where the limit sits for a real message. Nothing shows that a line at the deepest allowed level still parses. A realistic envelope, a user message whose tool parameters nest deeply, should parse at 127 levels counting the envelope object as level 1. At 128 levels it should fail with the same bare-message error as other rejected envelopes.

Today the depth case in `RejectedEnvelopesReportTheBareMessageError` puts 126 opening and 126 closing brackets directly under `data`, after `version` and `event`. A line like that fails for reasons beyond its depth, so the test can pass without the limit doing anything. There is also no test on the accepting side. An off-by-one in how the envelope's own two or three levels count against the budget would go unnoticed. I want both sides of the boundary expressed as one quantity: the depth of the deepest array, counting the envelope object as level 1. The parser behaviour itself still needs a look to confirm the limit sits exactly there.

I'll add a small helper that builds a proper Message envelope with role `user` and a single tool. The tool's `parameters` hold `levels - 5` nested arrays, because envelope, event, data, the tools array and the tool object take the first five levels. That keeps both tests readable and ties them to the same arithmetic. The helper only makes sense for `levels` of at least 5, since the subtraction is unsigned. I only call it with 127 and 128. The 128 line replaces the old raw-bracket entry in the rejected list, so it must still report `missing_role_at_end` with the same display text. A new test parses the 127 line and asserts success with exactly one tool. If the parser counts the envelope differently, one of the two tests breaks.